When a webview's web process crashes or is killed for exceeding its memory limit, the page goes blank and stays that way until the app is restarted. The page should come back on its own, and the event should be reported on stderr so it can be diagnosed.

Right now each webview created in add_webview_now gets handlers for create, close and load-changed, but nothing listens for "web-process-terminated". When WebKit's web process dies, the view keeps its widget and its record, but it has nothing to draw. The simplest recovery is webkit_web_view_reload on the same view. That starts a fresh process and keeps the webview record, its handle, its spec and its place in the window's stacking. Tearing the webview down and rebuilding it through add_webview_now would mean re-registering all of that for no gain. I'll log the webview's label and whether the cause was the memory limit or a crash. That way a reload that seems to come from nowhere can be traced.

Two cases must do nothing. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we ended the process on purpose, so reloading would undo that. If webview_of_view finds no record, the view is already gone. The body runs inside guarded like the other callbacks, so an exception can't escape into GLib. I'll declare the new static next to on_load_changed in the header. While I'm editing the header comment, I'll also note that WebKitGTK 2.50 doesn't tell a main-frame navigation from a subframe's, so the navigation handler is asked about both. A test should check three things: a crash or memory-limit termination triggers exactly one reload, an API termination triggers none, and an unknown view is ignored.